The 設定 button on the Sapporo-link window (Cmd設定ファイル) does nothing when clicked, so users cannot reach the layout settings from it. It should open the settings screen modally, as a fresh screen each time, reading the current layout file. A second problem: screen readers, and tests that drive the window through the accessibility bus, cannot find the target-date field, the three band time fields or the CSV file name display by name, because none of them has an accessible name. Each of these needs a clear, stable name.

Today Cmd設定ファイル_Click holds only a HOOK comment saying it will open F_うぇぶきらの札幌市連携設定画面 modally once that window exists. That screen now exists, so the handler can do the work. The settings screen needs the same prompts and clock the main window already holds, plus the path of the layout file. I open it as a stack object with prompts_, clock_, layoutIniPath() and this as parent, then call exec(). Building a new one on each click means it reads the layout file afresh every time and nothing of it lingers after it closes. That is why I do not keep a member instance that would hold stale values. This file has to include the settings screen header. The settings screen test also includes main_window.h, so it can probably reach the screen through this button. How the screen handles a missing or bad layout file belongs to the screen, not to this handler.

The band fields are built by bandField, which today takes a bare QTimeEdit and sets its "HH:mm" display format. I want every band field built the same way wherever it is used, so the field type moves into its own widget, BandTimeEdit, and bandField only creates one and sets the starting hour. Its return type stays QTimeEdit*, so the members and the rest of the form are unchanged. BandTimeEdit probably takes over the display format, and I need to confirm that it does, so the "HH:mm" look is not lost. The settings screen probably uses the same widget.

For accessibility, Label1 is already the buddy of 対象日付. I also set the field's accessible name from Label1's text, so a screen reader or test finds it by the words on screen. The three band fields have no label of their own. The sentence in Label4 and the "～" between them do not name any one field. So their accessible names come from their object names (短時間開始, 短時間終了, 標準時間終了), which say which limit each one holds. lblCSVファイル名 is a display label whose text changes with the chosen file, so it gets a fixed name, "CSVファイル名". Buttons and options already carry captions that serve as names, so I leave them alone. One catch: Label1's text is read once, at layout time. If that text ever changes later, the accessible name will not follow.

Elsewhere, the prompts and scripted-prompts headers have moved under foundation, so their includes in other files change with this. That move does not touch this file's logic.

Tests should check that clicking 設定 opens a modal settings screen on the layout path, and that a second click opens a fresh one that sees any edits made to the file in between. They should also find each field by its accessible name and confirm that the band fields still start at 8, 16 and 18 o'clock.